There are two overloads of ReadSlotPicture. One reads a slot's picture from a file path and the other from a span of bytes. Both carry the same wrapping around the actual read: any Error thrown while reading is caught and rethrown as a slot error naming the slot and its file, and then the picture steps are applied. Because this logic is written out twice, the two copies can drift apart. Both overloads should share it, and their behaviour and error texts must stay exactly as they are now.

Right now each ReadSlotPicture overload declares a Picture and runs its source-specific read inside a try block. It catches Error, rethrows it through SlotError with the slot number and the path or name, and then calls TakeSteps on the result outside the try. The path overload opens an InputFile, calls ReadAnyPicture, and closes the file. The bytes overload wraps the span in a MemorySource. Apart from that, the two bodies are identical. I want that shared part in one place so that a later change to how slot errors are named, or to when steps are taken, only has to be made once.

I'll add a file-local helper that takes the slot, the name, the steps and a std::function<Picture()> holding the read, and each overload will pass in a lambda that captures by reference. I considered a template parameter instead, since it would avoid the std::function indirection. But the cost is one call per picture read, and a plain function keeps the helper an ordinary declaration, so std::function is fine here and the file needs to include <functional>. The main thing I have to preserve is that TakeSteps stays outside the try. An Error thrown by TakeSteps must not be relabelled as a read failure of the slot, and that is the current behaviour.

In the path lambda the file is still closed only on success. If ReadAnyPicture throws, Close is skipped just as it is today, so cleanup depends on whatever InputFile's destructor does, which I'm leaving alone. ReadAnyPicture still receives the steps along with the bitmap in both paths. Tests should confirm that a failing read from a path and from bytes each produces the same SlotError text as before, with the right slot and name, and that steps are still applied to successful reads.